Python code called from a kit function does not get the C recursion budget it would get if an ordinary Python function had called it. Instead its budget depends on how much of the thread's stack is left above the guard's floor. As a result, chains of nested kit calls and deep C recursion (a repr of a deep list, a decoder) hit RecursionError at points that have little to do with the recursion limit. On 3.8 and 3.9, lowering the count can also push the interpreter into its overflow band, where it may abort instead of raising. Budgets should follow what a Python caller would see, capped by the real stack, and never crash.

Today `enter_call` charges the call one level the way `Py_EnterRecursiveCall` would. `run_as_call` then checks `stack_exhausted(floor)`, after the charge. `lower_to_stack` compares the levels left in the C count with `stack_levels(floor)`, the stack above the floor divided into `kLevelBytes` pieces, and lowers the count to that when the count would allow more. `give_back` undoes this on leaving. So the only stack-based cap is the stack remaining down to the floor. The code called is never budgeted the way it would be under a Python caller. A nested kit call's frames cost nothing against the count beyond one level, until the stack itself nearly runs out.

I want the code called to start from the depth a Python caller would give it, and I need the thread's outermost kit call as a reference point for that. I'll record, per thread, the frame address where that call started and the C depth once it was charged, in the `ThreadStack` struct that replaces the bare floor. Any nested call then computes how many bytes have been used since that frame. It converts them to levels at 8 MiB spread over the limit, which works out to `kLevelBytes` from 3.12 on and 8 KiB at the default limit before that. It adds those levels to the recorded depth. I'll multiply by the limit and shift right by 23 through a 128-bit product, so there is no division and no overflow. The stack-room bound stays as a second cap, now `stack_room`, and the larger of the two depths wins. It is what binds on small thread stacks, under a raised limit, and near the floor, where whatever handles the guard's RecursionError still needs room. The result is clamped to the limit: code called at the limit can still make calls that don't recurse. If the current depth already exceeds the limit, it is left as is.

I considered keeping the plain stack-above-floor rule and just shrinking the bytes per level. That still ties the budget to how deep the thread's stack happens to be, not to what the caller has used, so I'm going with the outermost-call reference. Because each module links its own core, each keeps its own `ThreadStack`. A call nested under another module's call counts from its own module's outermost call, which is acceptable.

To keep this tidy across versions, I'm splitting the version-specific pieces into small helpers: `c_limit`, `c_depth`, `deepen`, and `charge`/`discharge`. The order inside `enter_call` becomes charge, then check the stack floor (undoing the charge on failure), then record the outermost call, then lower. `leave_call` gives back what was taken, discharges, and clears `outer` if this call set it, so the reference never outlives its frame. The `thread_stack()` accessor hides the thread-local address from the optimiser. `TARN_STACK_HERE()` supplies `here` from `run_as_call`'s own frame.

Before 3.10 there is a trap. A RecursionError sets an overflow flag that clears only once the depth falls back below the last 50 levels (or three quarters of a small limit). While it is set, the process aborts past 50 levels beyond the limit. Code running at a lowered count cannot drop back below that band before we return. So if the lowered depth plus one reaches that water mark, I'll raise RecursionError myself. That path must also clear `outer` if this was the outermost call, and discharge before returning.

Tests should check several things. A kit function recursing through Python to itself ends in RecursionError, not a crash, at roughly the depth a pure-Python recursion would reach. `repr` of a deeply nested list inside a kit call behaves like it does under a Python caller. Worker threads with small stacks raise cleanly. The recursion count is unchanged after both successful and failing calls. A call after an exception starts fresh as the outermost one. On 3.8 or 3.9, calls near the limit raise instead of aborting. The other file's `stack_room` and `find_stack_bounds` still need a look to confirm the margin levels line up with this.